The order-approval page's timer refresh runs the waiting-orders query on the window's own thread and connection. While that query runs, the window freezes. The periodic poll should read the list in the background, on a separate connection where one is available. It should then show the rows and sound the new-order alert once they arrive, without blocking the UI.

Right now ApprovalList::refresh takes the page's connection through requireConnection, calls ap_BekleyenSiparis with KILIT set to "H" or "E" and the caller's code, and stores the result in rows_. Errors are swallowed and the old rows are kept. The page's timer tick calls Yenile, which in turn calls this refresh, so every tick blocks on the database in the GUI thread. To poll from a worker thread, I need the query itself separated from both the list's state and its connection. So I'm adding a static read(Connection&, kilit, kullanici) that raises DbError and has refresh call it. Making it static and giving it its own parameters keeps the worker from touching `this` or the shared connection. That matters because the connection probably isn't safe to use across threads.

The worker also needs the user code, which it must fetch on the window's thread before it starts. callerCode(c_) is private to the list, so I'm exposing it as kullanici(). Refresh keeps its behaviour unchanged. A test should check that the poll reads on a thread other than the window's, that a tick arriving while a poll is running is skipped, and that the alert counts the rows that come back.